The installer's end-to-end tests miss several things a user runs into. When a file cannot be read during the copy, the error prompt has to come up in front of the "実行ファイル更新" notice, in the foreground, with its icon and with Retry focused so Enter works. The notice must not be clickable meanwhile. Logging off or shutting down must be refused while files are being copied. A cancelled update must leave the game folder exactly as it was, including the folders it created, and leave no backup or journal behind. The tests should pin all of this down.

Today the test file carries its own copies of the helpers: the App Paths registration, `Snapshot` of a folder tree into a path-to-bytes map, `Bytes`, the CP932 caption constants, and `CRun`, which starts the installer and answers each box it finds with `dialog_reader`. The rollback tests take a snapshot before and after and then erase a folder the job created ("sub", "new2") before comparing, because a left-over folder was tolerated. The retry test checks for backups only by seeing that no name contains ".quillbak". None of the tests looks at how the prompt sits against the notice window, or at what the notice does when the session ends.

I want the helpers in a shared header, `InstallerRun.h`, under namespace `e2e`, since a second test file will probably need the same runner and registry setup. The file then pulls in that header in place of `DialogReader.h` and `common/TestFiles.h`, and adds `using namespace e2e`. `kErrorCaption`, `kTimeout`, `Bytes`, `GetFile` and `CRun` are all still used here, so the header has to provide them, and presumably the fixture's registration calls too; I need to check that the fixture setup still compiles against the moved `Register` and `Unregister`. `DialogReader.h` must also come through that header, because I now call `dialog_reader::WindowText`, `ClassIs` and `Wait` directly.

For the tree checks, a plain `EXPECT_EQ` on two maps prints a wall of bytes when it fails. A `TreeDifference(expected, actual)` that returns an empty string on a match and otherwise names the paths that differ gives a readable message. With it I stop erasing the created folders, so the cancel tests now say that created folders are removed too. For the retry case I spell out the whole expected tree: the program, the save folder with `Bytes(3000, 9)`, and data.bin holding "new". That catches a stray journal file as well as a backup, which the ".quillbak" search could not.

The prompt test holds a medium file open so a FileLoadError prompt appears. It waits for the box, then sleeps briefly so both windows settle. It finds the notice by enumerating the visible top-level windows of the process whose title is "実行ファイル更新". Then it checks the buttons "再試行(&R)" and "キャンセル" and looks for a Static child with `SS_ICON`. It checks that the box is above the notice in the Z-order. It checks that the box is the foreground window and the thread's active window, with focus on `IDRETRY`. It checks that the notice is disabled. It then releases the file and sends Enter with `SendInput`, so only real keyboard routing can dismiss the box, and expects a normal finish with the file copied. A weakness: foreground checks depend on the test desktop letting the installer take the foreground, so this test may be fragile when run unattended.

The log-off test sends `WM_QUERYENDSESSION` to the notice with lParam 0 and with `ENDSESSION_LOGOFF`. It uses `SendMessageTimeoutA` so a hung notice fails the test rather than blocking it, and expects an answer of 0 both times. It then cancels and checks that the held file never arrived.

The installer itself has to change to pass these tests. It needs the owner and focus handling of the prompt, the disabled notice, the refusal of the session end, and removal of created folders on rollback. That work lives in other files and still needs a look.